Every caller that opens a file spells out the open mode by OR-ing CFile's raw flags, such as kRead | kBinary. Some files even keep local mode constants of their own. These combinations get repeated and can drift apart. The engine opens files in only a few ways. Those ways should be available as named modes on CFile and used everywhere, so each caller states its intent in one word.

Today the scene in loadCnv opens its ".bin" image with CFile::kRead | CFile::kBinary, and serialize writes it with kWrite | kBinary. The same pairs turn up across the codebase: the big-file reader and writer, sound loading, the multi-array save and load with their own kSaveMode and kLoadMode, and the archive tests and fuzzer. The cause is that CFile offers only single bits, so each site rebuilds "rb", "wb" or "w+b" by hand. I'm adding a second enum to CFile with kReadBinary, kReadText, kWriteBinary, kCreateBinary and kCreateText. Each one is defined as exactly the old OR. I prefer this to new constructors or helper functions because the flag values stay identical, so behaviour cannot change and the raw bits remain usable.

The edge case to keep straight is that write-only and write-plus-update differ. Sites using kWrite | kUpdate must map to kCreateBinary, and plain kWrite sites must map to kWriteBinary. Here both scene sites map to kReadBinary and kWriteBinary. The multi-array local constants go away. The existing archive round-trip tests, including the /dev/full write-error case, should keep passing unchanged under the new names.